The style constants in the `styles` namespace are named `plain`, `heading`, `error`, `literal`, `valid` and `invalid`. That breaks the project's usual k-prefix for constants. It also lets them be confused with ordinary words: a `plain_text` parameter sits right beside `plain`, and `error` collides with the error vocabulary. Rename them to the constant convention without changing any rendered output.

Today the header declares six `inline constexpr Style` values under bare lowercase names. The `StyledText::add` overload that takes a string_view defaults its style to `styles::plain`. In the same class the converting constructor takes a parameter called `plain_text`, so "plain" means two things a line apart. A style called `error` reads like the project's `Error` type, or like a helper that builds one. Giving them the k-prefix (`kPlain`, `kHeading`, `kError`, `kLiteral`, `kValid`, `kInvalid`) marks them as constants and matches how a linter's naming check probably expects constants to look. I keep the namespace. Moving the constants into the class or turning them into an enum would change every caller's shape for no gain.

Nothing about the attributes changes: same bold, underline and colour values, same comments. Every use has to follow the rename, including the default argument of `add`, the help renderer's `option_row`, `append_section` and `render_help`, and the colour test that builds a line from each style. The existing test pinning the exact SGR sequence, one per attribute and then a reset, should still pass with its expected string unchanged, which shows the rename has no effect on output.